When a caller asks the SDL platform layer to create an asset file whose path, with "assets/" in front, does not fit in the fixed path buffer, createFile today quietly hands back a one-file list marked in error. An oversized path is a programming mistake, not a runtime condition. It should stop the program with an assertion failure rather than look like an ordinary failed create. Paths that do fit but still cannot be created, such as a missing directory or a name too long for the file system, should keep being reported as an errored file.

Right now sdl_platform_createFile builds "assets/" plus the path in a 600-byte stack buffer. It computes the full length, and if VE_SOFT_ASSERT(fullPathLength < buf.length) fails it leaves the SDL_RWops null. appendOpenFile then records a file in error. So an overlong path is soft-asserted and folded into the same outcome as a file the OS refuses. That hides a caller bug. I want it to be a hard VE_ASSERT that stops the program.

I'll pull the path building into a small helper, buildAssetPath, that takes the relative path and a buffer. It asserts the length and writes the NUL. The check must be made on prefix.length + relativePath.length before concatString runs. concatString returns an empty string when the result won't fit, and a check on its result would then pass. So I form a provisional string with the expected length, assert path.length < buf.length, and only then concatenate. The strict less-than keeps one byte for the terminator. With the prefix and 593 bytes the length is exactly 600, which must fail; 592 bytes gives 599 and passes. The comment above createFile then no longer mentions overlong paths. The remaining cases are files that cannot be created, and they still give a one-file list in error. Other callers that build asset paths by hand could probably use the helper too, but that still needs a look.

Tests have to move. The existing "cannot be created" test used the 593-byte path. It should switch to 592 bytes, which fits the buffer but is longer than a file system allows, so it still yields an errored file. A new death test should pin down that 593 bytes triggers the assertion and that the message names path.length < buf.length.